When the card configuration or identification fails, the detail shown under the message comes from whatever the modem channel last remembered: its last read ending, its last link error or its last port error. Those are kept on the shared channel and read back later, so the detail can describe an earlier operation, or come up empty, instead of the one that actually failed. Every open, write and read should report for itself how it ended and why. The configuration's outcome and its detail text should come from the operation that decided it.

Today every `ModemChannel` operation returns a bare bool, and the useful part lives on the channel. `LastReadEnd()` says whether the last read ended with OK, ERROR, a failure or a timeout. `LinkError()` and `PortError()` carry the text. `CardConfiguration` calls `SendCommand`, `ReadResult` or `ReadUntilOK`, then asks the channel afterwards how it went. `OutcomeDetail` reaches into the channel for `PortError()` or `LinkError()` when it builds the line under the message. That only works if nothing else touched the channel in between, and the channel is shared: the wizard pages, identification and configuration all go through it. A stale error from an earlier step can end up explaining a later one. `ReadReply` only sets some of that state, so a caller cannot easily tell which fields are fresh.

The fix is for each open, write and read to return a result that carries its ending, `Ok`, `Refused`, `Failed` or `TimedOut`, and, when the device failed or the port did not open, a reason naming the device, the system error and a hint. The enum leaves the channel's header and the `LastReadEnd` and error getters go. I could keep the getters and only clear them at the start of each call. That would still leave callers reading state that is one call away from its cause, which is exactly the fragility I want gone.

In `CardConfiguration` I keep the latest result in a member, `m_link`, and assign it from every channel call: in `Send`, `ReadToOk`, `Accepted`, the port open, the `AT&F` reply read and the identification read. `Run` resets it along with the refused field and the store outcome. `Send` still reports a relink as failure when `DeviceOpens()` changed, and otherwise returns `m_link.Ok()`. `Accepted` checks `m_link.end` against `Refused`. The no-reply test after the identification read keeps its meaning: a `Failed` ending, or `TimedOut` with an empty reply.

The subtle spot is the check that only the card's OK to the store counts. It used to read `LastReadEnd() != Ok`, which ignored writes. Now `!m_link` reflects whatever call assigned last, including a `Send`. I need to confirm that the store sequence always ends with its read before that check, so a successful write cannot be mistaken for the card's OK. The reset that follows may go unanswered. Its send result is overwritten by `ReadToOk` and deliberately not judged.

`OutcomeDetail` gets a reason parameter. It returns that reason for `PortNotOpened` and `WriteFailed`, and passes it to `link::NoReplyDetail`, which now uses the given reason in place of the channel's old error. `QueryIdentification` in the other file makes the same move and can hand its final result back through an optional pointer. Every caller of `OutcomeDetail` and `NoReplyDetail` probably needs updating to pass the reason from the result that decided the outcome. `CardConfiguration` likely needs to expose `m_link` or its reason for that, which still needs a look. The channel now takes a context at construction, so test fixtures construct it with one.

The channel tests should assert the returned ending directly. `ReadUntilOK` should time out at `kOkBound` on a reply with no OK. ERROR should end the wait even when split across reads. `ReadResult` should return `Refused` after the echoed command, and `TimedOut` when there is no echo. A hung-up device should give `Failed` with a reason containing the device description. For configuration, I want to check that `PortNotOpened` and `WriteFailed` details come from their own operation, and that a silent card gives `NoReply` rather than the wrong card.